The check of which operation kinds can be written back through the C API exists only inline, inside the whole-circuit readability test. Other code that needs to judge a single operation has no way to ask that same question. That forces it to duplicate the list of kinds, and the copies could drift apart. The list should live in one reusable place.

Right now `Source::readable` walks every instruction of a `QkCircuit` and switches on `qk_circuit_instruction_kind`. It accepts Gate, Barrier, Delay, Measure, Reset and Unitary and returns false for anything else. It then checks the instruction's params with `native_params`. Because the kind list is buried in that loop, anything else that wants to test one operation's kind would have to copy the switch. The param check is already a separate static helper, so the natural fix is to give the kind check the same shape: a static `native_kind(QkOperationKind)` declared next to `native_params` in the header, with a comment listing the accepted kinds.

`readable` then calls the helper and returns false at the first non-native kind, before it looks at params, just as it does today. Behaviour should not change. Other callers that might use the helper still need a look. A test should pin down that each of the six kinds returns true and that some other kind, such as a control-flow or custom operation if one exists, returns false. It should also confirm `readable` still rejects such circuits.